Reading an item's bytes from an archive reports failure as a refusal built from prose, so the cause is flattened into text. A caller can't tell an out-of-range item apart from a read error, and can't translate or report the failure structurally. Item reads should fail with structured errors that carry the archive, the item's label and the system error, in line with how the other jobs now report failures.

Right now ReadItemBytes returns an ItemBytes that has an ok flag. Every failure goes through Refused<ItemBytes>: an index past the end puts the item's Label into the reason text, and a failed open or ReadAt puts CannotRead's string there. The shared helpers are moving to Error values: Because now takes a JobError code, Refused takes an Error, and ReadFailed and WriteFailed replace the string helpers. The string-based Refused call no longer fits that. I'll have the function return Result<ItemBytes>. An index that is too large becomes Because(archive, JobError::NoSuchItem) with error.item set to the label, so the index stays a field and isn't lost in prose. An open or read failure becomes ReadFailed with file.error(). The ok flag goes away, and success is just the result. The byte count is still the extent clamped to limit, so a limit of zero or an item with no data in the file still succeeds with an empty buffer and no read.

Every caller that checks .ok or reads .refusal needs updating, and NoSuchItem probably needs message text. Tests should cover an index equal to items.size(), which must give NoSuchItem with the right item label, an unopenable archive, which must give a read error naming the archive, and truncation at the limit.